The play event log prints "you walked through" a door when the player never walked through it. This happens when the player dies and respawns on the other side of a door, or is teleported past it in a single frame. Only a real walk past a door should count as passing through it.

For each door, the log keeps a DoorSeen entry whose side records which side of the door the player stood on when last near it. It reports a walk-through when that side flips. Nothing tells a step across the door apart from a jump. So a death followed by a respawn on the far side, or a stone teleport that lands just behind the door, flips the side and gets logged as a walk. I want to keep the side-based check and only forget the sides when the movement is not a walk. Guessing at respawn or teleport events would be brittle. Instead I will store the player's position from the last frame in a new mLastPosition member, which needs the Region header. On each frame I clear every door.side to 0 when the player is dead, has no region, has changed region, or has moved more than kDoorPassRadius since the last frame.

A player who is not in the world gets a default WorldVec3, so the check also resets the sides while the player is out of the world. I do the reset before the early return for a player not in the world, and I update mLastPosition every frame. A side of 0 should mean "unknown" and must not itself trigger a report. That matches the comment on side, but it is worth checking. The test places a door, walks the player through it once, kills the player, respawns them in front of it, then moves them behind it in one frame. It then asserts that exactly one "you walked through" line is printed.